The core and link code has grown into one flat directory per layer. Its file and type names are a mix of legacy and Polish names, like Ixocommtask, Operatorthread, Komunikacja, comm.h, TCommPort and Configinout. Method names are inconsistent too: Xmodem's LinkSend, LinkReceive, PurgeInput and SendByte sit beside camelCase calls such as readByte and endUnconfirmed. Newcomers can't tell where things live or what they do. We want the headers grouped into clear subfolders (base, protocol, status, text, serial, net, session) under English names, and public methods in one lowerCamel style. The panel-program tests, the simulator tests and the benchmark should follow, so everything still builds and passes.

This test file drives the dravalon-panel-sim program in three ways: over a pseudo-terminal opened like the panel's USB port, over loopback TCP, and behind its relay. It includes flat headers such as core/Ixocommtask.h, core/Operatorthread.h, link/comm.h and link/Discovery.h. It opens the serial side through TCommPort and moves bytes through Xmodem's LinkSend and LinkReceive. Before identify in the pseudo-terminal and polling-rhythm tests it calls PurgeInput, and in the test where the tool lets go mid-reply it calls SendByte('C'). Config replies are checked through ConfigDatabase::GetSection. The same capitalised calls sit next to readByte, endUnconfirmed, setPortName and open, so the codebase currently mixes two naming styles.

The underlying problem is naming and layout, not behaviour. A header called Ixocommtask.h holds request construction (makeRequest, makeReadEvents, makeReadConfig). comm.h holds the serial port class. The type names TCommPort, Komunikacja and Configinout say nothing to a reader who doesn't know their history. I am moving headers into role-based folders: core/base/ByteOrder.h, core/protocol/Requests.h, core/protocol/Login.h, core/protocol/Xmodem.h, core/status/StatusRecord.h, core/text/TextCodec.h, link/serial/SerialChannel.h, link/serial/SerialPort.h, link/net/TcpChannel.h and link/net/Discovery.h. TCommPort becomes SerialPort, Komunikacja becomes LinkTask, and Configinout becomes Configuration. I am choosing to rename the public methods to lowerCamel rather than leave them. Changing the layout but keeping two method styles would leave the inconsistency in exactly the place readers touch most.

I considered keeping forwarding headers at the old paths, plus aliases such as using TCommPort = SerialPort, so callers could migrate gradually. I'm not doing that. The callers are in-tree tests and a bench, and a clean break makes the compiler find every stale reference. Shims would also hide leftover old names indefinitely. What I need to check is which old header each new one replaces. Operatorthread.h is probably what now becomes core/protocol/Login.h, since this file uses it for the login exchange over TCP. I'll confirm that by looking at what it actually declares before I remove the include.

The edits here are mechanical. Change the include paths, replace TCommPort with SerialPort in the serial tests, lowercase the four Xmodem calls and GetSection, and leave every assertion alone. Expected values such as 30 from the read-events result, the board id "PTY0TEST0PANEL01", fastLink equal to 1 and the 12 answered status polls must stay exactly as they are. They are what proves the rename changed no behaviour.

The same renames reach other files. The VirtualPanel tests use UnpackInto, ResetDatabase and PackConfiguration, which become unpackInto, resetDatabase and packConfiguration, and Configinout becomes Configuration there. The fault-injection tests and the link benchmark change too. The benchmark connects to LinkTask::statusDecoded and LinkTask::connected, so the Qt signal and slot owner names must move with the class. The application code and the build files listing sources also need a look; any missed path there shows up as a build failure. One edge case is ambiguity: SerialPort now shares a word with Qt's own serial class. Because the type lives in the dm namespace and Qt's class has a Q prefix, there should be no clash, but I'll check any file that uses both.

No new test is needed, because the existing suite is the check. It should compile against only the new paths and names and pass unchanged. That covers identify over the pseudo-terminal, reading events, surviving a tool that drops mid-reply across three rounds, staying in step with 200 ms polling, and reading the configuration over scrambled TCP with the COMM key at offset 13. If anything there fails, a rename accidentally changed behaviour.